Decoding untrusted pictures can still take far too long or hold far too much memory. A progressive JPEG with a few hundred scans over a very large picture passes the scan limit, yet takes minutes to decode. Files up to a gigabyte are read whole, and a batch converted on many threads may hold one such file per thread at once. Slow work and total memory should both stay bounded, whatever the picture files claim.

Today the header bounds a progressive JPEG only by its scan count, kMaxJpegScans at 300. Each scan passes over every 8 x 8 block of its components, so the real cost is scans times blocks. Ten scans over a picture of about a million blocks are fine, but a few hundred scans over a 4000 x 4000 picture (about 50 million blocks passed over in all) are not. I want a shared budget of blocks across all scans, 16 << 20. The JPEG reader's progress monitor subtracts each new scan's component blocks once, and it refuses the picture when the budget runs out. It keeps the scan-count check beside it, and both refusals go through one helper that sets the message and longjmps out.

kMaxFileSize is 1 << 30 today, far more than the 128 MiB kMemoryLimit allows for decoding, so I tie it to twice kMemoryLimit. No real picture's file holds more than twice what decoding it may take, and the file is refused by its size before it is read. That still leaves threads each holding a file of that size, so I add a process-wide budget, kFileBytesAtOnce at twice the maximum file size. decodeFile waits for room within that budget before it reads, and its comment should say so; the waiting itself lives in the implementation, which still needs writing. Tests should pin down that a many-scan, large progressive JPEG is refused with the blocks message and that an oversized file is refused before it is read.